When a client asks the portal whether an update exists, it gets back only the new version number and the history text. Nothing about the update file itself comes with it. The client therefore cannot compare a download against anything the portal vouched for before it starts the setup. The portal's update check should also report the file's SHA-256 and its size.

Today ApplicationCheckUpdate selects version and history from the updates table for the requested application. If the stored version is not newer than the client's, it answers "Keine Updates vorhanden". Otherwise it returns those two fields. The client side is being extended to hold the downloaded setup against an announced hash and size when the announcement came over a trusted origin. That means the portal has to supply both values. I could point the client at some separate download metadata. Computing them from the same data column that serves the download keeps the announcement and the bytes from drifting apart.

I'll add data to the SELECT and hash it with EVP_Digest using SHA-256. I'll set "sha256" as lowercase hex and "size" as a decimal string. Both are set only when the digest succeeds and returns 32 bytes, so a failure leaves the reply as it is now rather than sending a bogus hash. The loop variable c in the hex loop shadows the Ctx parameter, which is unclear but harmless here. A client test should pin down that the announced hash and size equal what the download delivers.